Sending a command now needs two things given explicitly: the connection the library picks for a call, and a full description of the command, meaning its reply length, data mode, data format and layout. Protocol tests can no longer send commands tersely, and nothing ensures they go out on the same connection the exports use. The tests should do both in a single line.

The protocol test fixture holds a scripted line and a bytes helper. Sending, though, is moving off shared printer state. Flags like tableReplyMode, leadingCountPending and longWaitActive are going away. protocol::sendCommand now takes the road and a CommandSpec, and calls like readTaxRateTable, grossSales and waitLongCommand take the road too. Filling in a spec field by field in every test would bury what each test checks. I'll add small inline helpers in the fixture header instead. One builds a spec from a command with defaults: three reply bytes, and zero for data mode, format and layout. Two overloads send on exports::chosenRoad(). I take the road from the exports boundary rather than building one in the test, so tests go through the same road choice a real export call makes.

The string overload sets only the command, explicitLength and rawLength. Its "three reply bytes, no data" comment therefore depends on CommandSpec's own defaults, which I still need to check. The two overloads should not clash, unless CommandSpec can be built implicitly from a string, so that needs a look as well. Tests should pin the exact wire frames and how replies parse under each spec.